An idle app still wakes up many times a second. The main run loop polls for work and for signals on short timeouts even when nothing is pending, which wastes power. Idle processes should sleep until work is posted or a signal arrives, and tests need a way to prove it.

Today `RunLoop::run` takes tasks with a 0.5 s timeout. `ApplicationMain` spins in `runUntil`, which checks `pendingSignal` every 0.05 s, so an idle process keeps waking. The main queue is moving to a descriptor that posts and `wakeUp` make readable, and the signal handler will call `RunLoop::wake`. Tests have to catch a regression back to polling, and wall-clock timing cannot show that. What can is the number of voluntary context switches over an idle stretch, because each one is a sleep that ended.

I am adding `sleepsSoFar(pid)`, with 0 meaning this process, and `threadSleepsSoFar(tid)`, which takes a `gettid()` value so a test can watch the main thread apart from worker threads. Some idle path probably reopens a file repeatedly, so I am also adding an inotify-backed `FileOpenCounter`. The kernel merges identical unread events, so callers must read `opens()` after each expected open. Tests should check that the counts barely grow while the process is idle, and that a signal still ends the wait.